Two common shapes of code fall out of the quiet fast path today and run in the slow evaluator. One is a call whose argument is a plain path to an object's field holding a series or an object, as in `append obj/items x`. The other is an `if`, `unless` or `either` used as a value inside an expression, with small literal branches. Both shapes show up in hot loops, so they should be decoded and run on the fast path. The results must be exactly what the evaluator gives, including none when no branch runs, and any case the evaluator would refuse must still be rejected.

Right now `operand` deals with a paren, a word holding a number, a word holding a callable (through `call_operand`) and a number's path. A word holding `if`, `either` or `unless` goes to `call_operand` like any other native, and that probably fails because these are not read-only primitives with plain arguments, so the whole statement stays undecoded. On the other side, `call_statement_decode` accepts an argument as quiet only if it is a number, a paren or a word holding a number or a callable. A bare `obj/field` path is not accepted there. `argument()` has no case for a path whose field holds a series either. `own_loads` exists only to refuse a call statement when decoding its operands added a Load beyond the method's own, because a field read by path among the operands had no op of its own to perform it.

For the path case I want a real operation that rereads the field on every run. Resolving it once at decode time would be wrong, because the object's field can change. I will add `path_argument`. It uses `bound_field` to find the held value and declines a number (which starts a quiet expression), a callable or an op. When the path is the last argument, it needs a terminator after the path. It registers the path through `add_load` and emits a `PrimOp` whose `method` points at that Load and whose `function` is null. At run time `field_value` goes through `field_at` and refuses unset, op and callable values, since the evaluator would call or reject those. `call_statement_decode` tries `path_argument` first for a path and falls back to `expression`, and `argument()` gets the same first attempt. Every added Load now belongs to its own op, so `own_loads` and `load_first` can go.

For the choice case I am adding a `ConditionalForm` to `PrimOp`. `operand` detects a native through `detail::conditional_form` and calls `choice_operand`. That guards the word, decodes the condition as an expression, requires literal branches, and decodes each branch with `inner_expression`, which is the paren logic pulled out so it also works on a block. A branch must add no loads and no prims: whatever it computes cannot be observed, so the engine can compute every branch ahead of time, in order with the condition. The check comparing `loads_` and `prims_` before and after enforces this. It also needs a terminator afterwards. At run time `choose` accepts only a number or a logic! condition that `form.accepts`. It chooses by `logic_t::falsy` and `either`/`runs_when`, returns none when no branch runs, and refuses a chosen value that is neither a number nor a logic!, since a lone word's value was never checked.

Dispatch must not cost primitives anything. In `primitive()` the non-primitive cases all have `call.answer` null, so one unlikely branch on `!p.answer` sends the op to `pure_function`, `field_value` or `choose`. The `function` test that used to run first moves behind it. For that to hold, `pure_function` ops must also leave `answer` null, and I still need to check how they are built. The choice sets `call.args = 3` so that rebase moves all three cell pointers. `max_prims` doubles from 8 to 16, because field reads and choices now use prim slots. The aggregate initializer in `call_operand` gains the `form` member.

Some edge cases need care. `either` uses both branch slots, while `if` and `unless` use one and leave `args[2]` null. That is safe because `choose` reads `args[2]` only for `either`. A false condition with `if` must return none, not fail. A path whose head word's value changes has to go through the Load's guarding, which `add_load` receives through `head`.

Tests should check that `append obj/items x` in a loop sees each time that the field was reassigned to another series. They should check that `x: either c [1] [2]` and `if`/`unless` used as values give the right number or none. A condition that is neither a number nor a logic!, such as a series or none, should make the fast path give up the same way the evaluator would refuse it. A branch that calls something or reads a field should keep the statement from being decoded. A field that holds a function or an unset value should fall back.